The Grafana dashboard shipped with the exporter has two display problems. First, the CPU temperature, system temperature and fan speed panels draw alarm lines at fixed numbers (70, 55 and 600) that only match the default settings. On a board whose alarm limits were changed, the lines are in the wrong place. Second, the panel that shows when the voltages were last set displays a recent setting as decades ago. The dashboard should draw each board's actual limits and show that time correctly. The dashboard tests should check both, so neither problem can come back.

The importer test currently gives each of the four main panels a unit and a list of fixed threshold values: 70 for CPU temperature, 55 for system temperature, none for voltages and 600 for fans. Those numbers are the settings file's defaults, baked into the dashboard JSON. Once someone edits their limits, the red line on the chart no longer shows where the alarm fires, so the panel misleads instead of helping. The exporter publishes the limits each board is really using, so the dashboard should query them instead of hardcoding them.

For the limits I want every one of these panels to carry no fixed thresholds at all. Each should have a target that plots the exported alarm limit for the selected instance. That means the sorvane_alarm_limit series, filtered by instance=~"$instance" and by the right kind, and by sensor for the two temperature panels. The kind is "high" for cpu and for system, "deviation" for the voltage panel and "stopped" for the fan panel. The test will look through the panel's targets for that exact expression. Exact matching is strict about spacing, but it pins the label names the exporter must emit. The later test, which runs each query with its variables filled in, should catch it if those series do not exist. The thresholds assertion becomes an empty list rather than disappearing, so a stray fixed line can't creep back. The +12 V override keeps its own right-hand axis and its 11.4 to 12.6 band, and I leave those expectations as they are. The dashboard JSON itself also needs its threshold steps removed and the limit targets added.

The time problem is separate. Grafana's dateTime units read a value as milliseconds since 1970. The export's timestamp, sorvane_last_voltage_setting_timestamp_seconds, is in seconds, so passing it through unchanged puts a setting made today back near 1970. The fix in the dashboard is to multiply the query by 1000.

I want a test that covers every panel whose unit is a dateTime variant, not just the one I know of. It should walk the panels, pick those whose fieldConfig defaults unit starts with "dateTime", and require each target's expression to name a sorvane_…_seconds metric and multiply it by 1000. The multiply can be written either way round, "* 1000" or "1000 *". I'll do the check with two regular expressions, using word boundaries so that something like 10000 or a metric merely containing "seconds" doesn't count. Reading the unit through a JSON pointer with an empty default keeps panels without fieldConfig from failing the walk.

A check built on regexes can quietly pass everything, so before touching the dashboard the test proves the checker works. It must reject the bare setting-timestamp query and accept the same query with " * 1000" appended. It also counts the dateTime panels it finds and expects more than zero. Otherwise a dashboard where the setting time lost its unit, or a change to the starts_with match, would pass with nothing checked.

What else needs a look is probably only the dashboard JSON: the limit targets, the removed threshold steps, and the multiplied timestamp query. The limit series should have their own legend or styling so they read as lines rather than readings, but the tests don't pin that down and I won't claim it.